The return-processing run is wired to its caller through a bag of raw pointers, std::function callbacks and flag addresses. A caller that has no screen, such as the benchmark, has to fill that bag by hand, leave most fields null, and hope the run checks for them. Nothing tells the caller which pieces the run actually needs, and a caller that forgets a field gets a silent no-op or a crash at run time. The run should instead ask its caller for what it needs through one required interface, so callers without a screen stay simple and nothing is left half-set.

Today the benchmark's `Execucao` owns a connection, the register dataset, the lines dataset, a `LogRetorno`, a `HeadlessUi`, and a `ContextoProcessamento ctx`. After opening everything it copies pointers into `ctx`: connection, ui, cdsRetorno, log, registro, plus sequencial 1, empresa 1 and banco 237. It then builds `ProcessamentoRetorno` from that context. It sets neither `tipoRemessaConta` nor `arquivoImportado`, so the run falls back to "SM" when the callback is empty. The screen-state pointers stay null, and the run skips them with `if (ctx_.processou)` style checks.

The library is replacing `ContextoProcessamento` with an abstract `retorno_ui::AlvoProcessamento`, and `ProcessamentoRetorno` now takes an `AlvoProcessamento&`. `executa()` reads the sequencial, banco and empresa from the alvo at the start of each run. It calls `alvo_.marcaProcessou()` unconditionally, and calls `alvo_.log().reabrirErros()` with no null check when the bank's profile asks for it, so the log is no longer an optional pointer. The test fixture gets a nested `Alvo` that forwards to its own members, so the benchmark has to follow or it stops compiling.

The simplest fit here is to make `Execucao` itself derive from `AlvoProcessamento` and pass `*this` to `ProcessamentoRetorno`. I could write a separate adapter class as the tests do, but the benchmark has no screen to adapt. `Execucao` already is "the objects of one run", so a second object would only add a lifetime to manage. The interface methods are named `ui()`, `log()` and `registro()`, and those clash with the current members. I'll rename the members to `ui_`, `log_` and `registro_`, keep `linhas` and `c`, and drop `ctx` entirely.

The overrides I need are `conexao`, `ui`, `linhasRetorno`, `log`, `registro`, `sequencialRetorno` (1), `codigoEmpresa` (1), `codigoBanco` (237), `tipoRemessaConta` and `arquivoImportado`. For `tipoRemessaConta` I return "SM" explicitly, which is the value the old fallback produced, so the benchmark keeps measuring the same path. `arquivoImportado` returns an empty string, matching the old unset callback, which meant no file imported since the screen was shown. I'm assuming `marcaProcessou`, `mostraProgresso` and `desabilita` have no-op defaults in the base, since the benchmark has no buttons or progress bar. I should check the header to confirm, because the test fixture overrides them and I don't want an abstract-class error.

Order of construction matters. `ProcessamentoRetorno` stores a reference to `*this` while `Execucao`'s constructor is still running. That works because the base subobject is already built and nothing virtual is called until `executa`. The `processamento` member is a unique_ptr declared after the datasets, so it is destroyed first, before the log and datasets it reaches through the alvo. That stays correct. The statement hook that counts reads and writes is unchanged.

There is no test for the benchmark itself. What should hold is that BM_ProcessaRetorno still builds and runs, and that the counted leituras and escritas stay in line with before. If the counts move, I'd suspect the remittance type or bank values are being read differently. The test suite's own `Alvo` covers the interface's contract with the screen flags.